In the chain diagram, the dashed guide lines run straight through the labels. This covers the origin and end guides, the links between rows, the hole and shaft centre lines, and the level connectors. Those lines cross segment labels placed on lower lines and the Σ sum label at the bottom. A block's outline also shows through a label that is wider than the block and stands over it. The numbers become hard to read, in the app and in the reports alike. Every line should give way where it would cross a label's text, so that the drawing stays legible.

Today every line in the drawing is a single svgLine from end to end, and nothing checks it against the text. In shaftHoleGroup, the centre lines go from the row's blockTop to the next row's blockTop, or to just below the last row's dimension line. The connectors span the gap between the hole and shaft levels. appendRowLinks drops a dashed link from dimLineY + 5 down to the next row. The origin and end guides in chainDiagramDrawing run from the top padding, or endTop, down to guideBottom, past every row and the sum's dimension line. Labels are placed beforehand by the layout code, which clears them of blocks and other labels but not of these vertical and horizontal guides. So the lines and the labels overlap.

My fix is to give each line the boxes of the texts it may meet and let a clearance helper, svgLineClearOf, split the line into pieces that stop short of each box. This is better than moving the labels away from the lines, because the label placement is already dense and tuned. Pushing labels further would cost vertical room and could shift other things. Breaking the line keeps the geometry intact and matches drafting practice, where a leader line is interrupted at its text. It also means the helper returns several elements rather than one, so the callers collect them with a small appendAll.

To feed it, I compute the text boxes once per row in chainDiagramDrawing and store them on DrawingContext as rowTexts. Each box is built from placedTextSpan of the segment label, labelY for its line and its font size, using a middle baseline to match how the labels are drawn. A row's lines reach down into the row below it, so textsAround(rowIndex) joins the row's boxes with those of the next row. Both the centre lines and the connectors of a shaft/hole group use that set, as do the row links.

The origin and end guides cross everything, so they get all row boxes plus the sum label. For the sum, I need its extent, which includes the sub-label after a shift. So the label code gains sumLabelSpan, sharing its width computation with placeSumLabel. I also add dimensionLabelY, which appendDimensionLine must itself use, so that the box I clear and the text drawn sit at the same height. The sum box uses an alphabetic baseline, because that label is drawn with a dominant-baseline of auto. The guides must now be emitted after the sum placement is known, so I move them below that computation. They still land before appendDimensionLine.

Block outlines are a separate case. appendSegmentBlock needs the label's own box, taken from rowTexts[rowIndex][i], so it can lay paper-coloured plates over the outline where an overhanging label stands. That requires a paper colour in DiagramColors, and the clamped width has to be computed once so the plate and the rect agree. This indexing assumes the row's labels line up one to one with its segments. In blockLabel, the overhang check widens by half an outline stroke, so that a label is not set touching a neighbour's edge.

Edge cases follow from the data. The last row has no next row, so textsAround must bound-check. Zero-length pieces and lines fully inside a box should produce nothing. The stroke-opacity on the centre lines must be applied to every piece, not just one. Tests should pin down four things. A vertical guide through a label yields two segments whose gap covers the label box. A line touching no text stays a single element. The sum's sub-label is included in its box. A block label wider than its block gets plates only where it overhangs.